Checking whether a position fits a Wyckoff place is unreliable at the tolerance edge. A coordinate that lies exactly the tolerance away in decimals, such as 0.4163 against 2 × 0.2083, which is 3e-4 off, is accepted or refused depending on which way binary rounding moves the difference. Identifying a typed Wyckoff position also compares coordinates directly rather than modulo one, so it disagrees with the place check. The edge should always count as agreeing, both checks should behave the same, and refusal messages should state the expected coordinate at four decimals.

`same_modulo_one` takes the difference, removes the nearest whole number, and compares the remainder with `<=` against the tolerance. The comparison is in doubles, so inputs that are exactly the tolerance apart in decimals come out a hair above or below it in binary. The result then depends on the particular digits, although the header promises that the edge is included. I add a fixed slack of 1e-12 to the tolerance inside the function. That is far below any tolerance these checks use, but far above the rounding error of sums and products of four-decimal inputs. Rounding the inputs to the decimal grid first would be the other route, but that imposes a fixed decimal count on every caller. A tiny absolute slack is simpler and keeps the "decided in double precision" wording honest. I update the header comment to say that the edge is included whichever way rounding goes.

The typed identification in `id_wyckoff_typed` uses a raw `fabs` of the difference against `wyckoff_place_tolerance`. That has the same edge problem and also does not reduce modulo one. It should call `same_modulo_one` so that both paths agree. Beyond that I would have to check whether other callers depend on the old strict edge.

In `fixed_parameter_refusal`, the expected coordinate takes its decimal count as the largest that `decimal_text(…, 4)` shows for the given value and for each free parameter. I drop that, along with `decimals_of`, and print the coordinate at four decimals like the given value. The message then probably reads on the same scale as the tolerance units it quotes.

Tests should pin that 0.4163 against 2 × 0.2083 with a 3e-4 tolerance is accepted, that a point just beyond the edge is still refused, that typed identification accepts a coordinate shifted by a whole lattice translation, and the exact refusal text.